MainWindow's state sits in public members: ProgramFolder, LanguageFile, the overrides, transfer and more. Any caller, such as the command-line tools or the firmware upgrade, can read and overwrite them. The window should own its state and offer only the reads and changes callers actually need, so its invariants stay in one place.

Today MainWindow exposes its state as public fields. The print-settings tool in this file writes core.languageOverride and core.modelOverride directly. It builds the language path from core.ProgramFolder and flips core.transfer.DayModeFlag. Nothing stops a caller from reassigning ProgramFolder, which the constructor and Forw both set from services_.programFolder. I am moving these fields to private, trailing-underscore members. Callers get small accessors: overrideLanguage and overrideModel are write-only, programFolder is read-only, and transferState returns a mutable reference. I do not give every field a setter, because the folder should come only from the services.

In this file the tool now goes through those accessors. Its behaviour should not change: the overrides must still be set before Forw reads Config.ini and applies them. Session and installFirmwareUpgrade need the same rewrite, and any other user of the old names probably does too. A test should confirm that a language override given on the command line is resolved against programFolder() and wins over Config.ini. It should also check that DayModeFlag set through transferState() reaches the printout.